Two shutdown tests pin more than the behaviour they are named for. The test that an object without a parameter file gets no names of the last object also types a parameter name into that object, so it no longer shows an untouched object. The failed-save test demands that the error is the only prompt the program ever gives. Both can fail for reasons unrelated to their subject. The tests should cover exactly this: an object the user never edited gets no parameter file at close, and a failed save ends with the save error naming the file while the close still completes.

The fixture's openObject copies the object templates, sets the tab caption, loads the parameter grid SG5C and then always puts "Давление пара" into cell (0, 3), as if the user had typed a name. That suits the tests about saving edited names. For ParameterNamesAreNotWrittenWhereTheyDoNotBelong it is wrong: there the object's C file is deleted to stand for an object that never had names. An edit typed into the grid muddles that. If the window saves what the user edited, the file may come back for a correct reason, and the test then reads a legitimate save as a leak of the last object's names.

I give openObject a second parameter that says whether to type the name, with true as the default so every other caller behaves as it does now. Only the "Цех 1" case passes false. I do not write a separate helper, because the template copying, caption and grid load must stay identical for the comparison to mean anything.

FailedSaveIsReportedAndTheCloseGoesOn asserts that the prompt log holds exactly one entry. The close probably gives or logs other messages along the way, as the other window tests now drive more of the real flow. The counted size then breaks although the behaviour is right. What matters is that the error about the unsaved file comes out, and that the close still runs on. So I assert the log is not empty and check the last entry. It must start with "error: При закрытии программы не записано:" and contain "КотельнаяC.dat", and the failure message still prints that entry. Checking the last entry keeps the order meaningful: the save error comes after anything else the close reports.

The rest stays as it is. The journal must still end with the logout line, and TEMP must still be gone. Together these show the close went on after the failed write. It is worth a look whether other shutdown tests count prompts in the same tight way.